Reading an Access song library goes wrong for rows that were written before a column was added to their table. Each such row records only the columns its table had at the time. A column added later must read as NULL, or False for a Yes/No, whatever bytes lie after the row. This matters most when the row's null mask ends exactly on a byte boundary. In that case the new column's bit would fall in the next byte, which belongs to a neighbouring row, and the reader can report a Yes/No as True or a number as present when neither exists.

A Jet row starts with its own column count, and its null mask at the end is (count + 7) / 8 bytes long. If the reader sizes the mask, or decides whether a column is present, from the table's current column count instead of the row's own, an older row makes it read past the mask. That probably happens in the row decoding behind Database and Query and still needs a look there. The risky case is a mask of whole bytes, such as 8 columns. The bit for column 9 then lies in the first byte after the row, which on a data page is the first byte of the row stored before it, that is, its column count.

The fixtures probably contain no rows like this, so I don't want to ship another .mdb. Instead I'll build such rows in the test from an existing fixture. rewriteWithColumns opens the file with Database, finds the row's location through rowsOfPage on the first data page of Ok_Song, and rewrites that row in place. The new row keeps the same total length so nothing else on the page moves. It keeps the fixed part and the variable data up to where the first dropped variable field starts, and pads with zeros. It then writes offset slots for the kept variable columns plus the end slot, the variable-field count, and the null mask truncated to (columns + 7) / 8 bytes, with bits above `columns` cleared. Finally it sets the first two bytes to the new count. This only works if the kept variable columns are the first ones in varColumn order, so I assert that. I also assert that the shortened tail fits inside the old length.

Two cases pin down the byte-boundary trap, and each is built so that a wrong read is visible. In songs-edge.mdb the table has nine columns and the last is a Yes/No. I rewrite row 1 with 8 columns. The byte after its mask is row 0's count of 9, and bit 0 of that byte would say True. In songs-demo.mdb the table has twelve columns and the ninth is S_COUNT. Row 1 becomes 9 columns and row 2 becomes 8, so the byte after row 2's mask is 9 and would claim S_COUNT is present. A 0 in columnsOfRow leaves that row untouched, which keeps row 0 as it is in both cases.

The test opens the original and the patched copy through Connection and Query with "select * from Ok_Song" and walks both in step. For every column the patched value must equal the original, except columns numbered at or above the row's count. Those must be Value(false) when the type is MDB_BOOL and an empty Value otherwise. A Yes/No keeps its value in the mask bit, so absence reads as False, not NULL. Record counts must also match, so a misread that breaks a row fails loudly.

The patched file goes into a QTemporaryDir under a CJK name, which also exercises a non-ASCII path on open. The test needs <mdbtools.h> for MDB_BOOL, data/access/Database.h for table, rowsOfPage and pageSize, and <QTemporaryDir>. The readAll, writeAll and fixturePath helpers probably already exist in this file.

I'm keeping the fix itself out of the test. The test pins the behaviour: a row's own column count bounds which columns it has, and nothing past its mask is read as data. It should fail on a reader that uses the table's count, and pass once presence is decided from the row's count.